Loading many rows is slow and fragile today: each row is its own statement, and values are spliced into the SQL text, so quotes and percent signs need care. I want one statement to carry many rows, with every value bound rather than quoted. Bound values should behave like they do elsewhere in the database class, and a null text should be stored as the empty text, never as NULL. If the engine rejects any row, nothing from that statement may remain, the error must carry the engine's message, and the same statement must still run afterwards. These statements must also be counted and fault-injectable like every other, and must keep working after the schema changes.

The database wrapper already runs single statements through exec and count. It also counts them in statementsRun, injects failures with failAt, and tracks nesting through transactionDepth. What it lacks is a way to send one statement that carries many rows with bound values. The natural workaround is to loop over exec inside a Transaction. That means one round trip and one counted statement per row, plus hand-quoting values like O'B%. I would rather have multi-row statements with positional placeholders. A small helper builds the placeholder groups, so callers never count question marks by hand. Three entry points cover the needs: one runs the statement, one visits each returned row, and one returns the first column of the first row.

Performance only pays off if the prepared statement is reused, so I mean to cache prepared statements by their text. That brings two duties. After an engine error, the cached statement has to be reset and its bindings cleared, or the next run of the same text fails or carries stale values. A schema change, such as an ALTER TABLE going through exec, has to drop the cache, because the engine can invalidate what was prepared.

The edge cases go into the binding and result rules. A null QString binds as the empty text, in line with the rule that text is never NULL. A number bound into a text column should come back as its text form. The scalar variant returns an invalid QVariant when no row matches, so callers can tell "none" apart from zero. Every run goes through the same counting and fault-injection path as exec, so failAt sees it too. A statement must not half-apply: if one row of three breaks a CHECK constraint, none of the three may stay.

The test inserts awkward values, including a quote with a percent sign, a null text and an integer. It checks the returned rows, the empty-text storage, and a lookup hit and miss. It then forces a CHECK failure in the middle row, confirms the error text and that the row count is unchanged, and reruns the same insert. Last, it pins the statement count under failAt and a query after ALTER TABLE.